The voice measurement tool reports spectral distance, burst level and join discontinuity against the eSpeak speaker. It does not say whether varelo's phones would actually be recognised as the phones they are meant to be. I want a figure per phone class for how often a listener trained only on the speaker hears varelo's phones correctly, shown beside the speaker's own score. Affricates before a vowel should be counted apart, and varelo's commonest confusions listed. At Mowik's own pace I also want the same figure for phones timed the way Mowik times them, with a debug switch that lists misheard affricates.

Today the tool renders each utterance through the speaker and through varelo at the speaker's durations and pitch, and `Measure` accumulates MCD, burst and join figures per class. None of these tells me whether a phone is intelligible. A small spectral distance can still leave a stop sounding like its neighbour, and affricates are the case I care about. I want a recognition test. A classifier built from the speaker's phones labels each varelo phone, and the speaker's own leave-one-out score serves as the ceiling. I will rely on the shape and nearest-template functions in phone_classifier.h (`ShapeOf`, `HeardAs`, `PhoneShape`). I still need to check that `HeardAs` skips the token itself when the speaker's phone is one of the templates, because the "heard by the rest of it" comparison depends on that.

`Render` currently speaks the utterance with the speaker and then drives the engine inline. I want a second rendering whose timing is Mowik's own, with no speaker involved: every phone 70 ms (a closure counted to its stop) and a pause 200 ms, with half a pause at each end. So I split the engine half of `Render` out into a `Voice` function that fills `out.voice` and `out.joins` from `out.phones`. `Render` keeps its length check. The new `RenderOwnTiming` builds the phone list from `u.phonemes`, splitting on spaces and on '|' and treating "," as a pause. It then copies the voice into `speaker`, because the loudness floor in the shape code is computed from the `speaker` track. The length check doesn't apply there, since there is nothing to compare against.

`Collect` walks the phones. It takes the loudest frame energy over the speaker track with a 400-sample frame and 80-sample hop, and sets a floor at `max(1e-3, loudest*1e-5)`. For each sounded phone it computes a shape for both tracks, tagging each with the Mowik symbol, the utterance index and whether a vowel follows. Silences (null symbol) are skipped. The before-vowel flag has to guard against the last phone and against a null neighbour. A flag lets the own-timing pass skip speaker tokens. For that pass I reuse the speaker tokens from the 230 wpm run as templates, because it has no speaker of its own.

`PrintHeard` uses every speaker token as a template and classifies both sets. It counts right and all per class, plus an extra slot for affricates before a vowel. Confusions are collected only for varelo, and those occurring twice or more are printed, sorted by count, at most 12. When `VARELO_MEASURE_DEBUG` is set, each misheard affricate goes to stderr with its utterance text. Indexing `kList` by `t.shape.utterance` relies on the index coming from `&u - kList`, which holds as long as `kList` stays a plain array.

In `Main`, each pace gets a `Heard` filled alongside `Measure` and printed after the class table. Only the 230 wpm pace gets the own-timing comparison, which I take to be Mowik's pace. The `--check` result is unaffected, because these figures are informational. A class with no tokens prints 0/0 rather than a share, so there is no division to worry about.

To test this, I'd check that the speaker's own score is high in every class, which shows the classifier is sane. The class counts should match the phone counts `Measure` reports for the speaker-timed pass. The own-timing pass should produce one voice token per sounded phone of every utterance, and `Voice` should raise no error for those synthetic durations.